Customers who need an XRechnung get only the PDF when an invoice is mailed. The customer dialog should have a per-customer setting so that invoice mails to that customer also carry the XRechnung XML as a second attachment. Saving an address must also stop clearing options in the salutation byte that the window does not show, including bit 64, which no version uses.

Today TakeAddress rebuilds the salutation byte from zero. It starts at 0, overwrites the whole byte with the chosen radio value, then ORs in 32 for no dunning and 128 for the discount sum. Any other bit in the stored byte is lost on every save. From the salutation byte, ShowAddress only sets the salutation radios and those two checks. The store header has room for this: the low four bits hold the salutation, and older versions wrote bits 16 and 64 as zero. So a set bit 16 can only have come from us, and I can use it as kAddressSendXRechnung. I will show it as a check box in the customer dialog, with its own control id.

When reading the dialog back, I start from the stored bit 64 instead of 0. A picked radio button should replace only the low nibble, keeping the high bits, rather than the whole byte. Bit 16 comes from the check box when the window has it. TakeAddress may also serve windows that lack the new control, and in those the stored bit 16 should pass through unchanged. That is better than dropping it there. The mail side must read the bit and attach the XML; that is other code.

A test should store 64|16|1, then go through the dialog several times. It should check that bit 64 survives, that changing the salutation keeps bit 16, that the check box clears and sets bit 16, and that choosing no salutation together with no dunning gives 64|32|16.